When the [Mqtt] section of HalvaneServer.ini has a value that keeps the broker off, such as a Topic holding a wildcard, the server reports it today as a runtime error prefixed "MQTT: ". That value is a settings fallback, not a fault. It should be reported together with the settings file's other fallbacks, in the same wording style, and it should not raise an error.

Right now a [Mqtt] value that leaves the broker off is reported through WardServer::errorRaised, and the offOrUnusable test checks for exactly one error starting with "MQTT: " when the case is reported. That treats a configuration choice as a runtime error. Other bad settings probably go out through the server's settingsFallbacks signal as lines that name the file, the section, the key and the value. I want the MQTT check to use that same path, so an operator reading HalvaneServer.ini problems sees every fallback in one place, in one format, and the error channel stays clear. A wildcard topic such as "ward/#" should produce the line: HalvaneServer.ini [Mqtt] Topic="ward/#" holds a wildcard (+ or #); the broker stays off.

Where the bridge reads its config I need to collect that line and pass it out with the rest of the fallbacks, and drop the errorRaised call. Other unusable values in that check probably need the same treatment, which still needs a look. The test should pin down three things. First, errors stays empty in every row. Second, the fallback lines filtered to "[Mqtt]" equal that exact line in the reported rows and nothing otherwise. Third, the server keeps running and mqttStatus stays empty.